When I test the scale from the scale configuration screen, the readings list shows weights with a decimal point (for example "1234.50 kg"). Every other weight on screen uses Brazilian format, with thousands dots and a decimal comma. The test list should match, so operators read weights the same way everywhere.

Today bTestarClick builds each line for a reading as "weight kg state [raw text]". It formats the weight with QString::number(l.pesoKg, 'f', 2). That gives a plain C-locale number: a dot for decimals and no thousands separators. It disagrees with how the rest of the application shows weights. The cause is that this one spot skips the shared display formatting. I plan to route it through ui::formatFloat with the mask "##,###,##0.00", so it follows the same convention as the rest of the UI. Calling QLocale directly would also work, but it would depend on the system locale and could drift from the app's own formatting. That means including DisplayFormat.h in the screen.

The existing testListsReadings only checks that the line contains " kg ". That passes either way. I want the test to pin the exact shape: a group of one to three digits, optional ".ddd" groups, a comma, two decimals, then " kg ", then "estável" or "em movimento". The test uses a QRegularExpression and QVERIFY2, which prints the line when it fails.